When a user clicks a check item in a GTK menu, GTK flips the widget's check mark, but the menu description kept for that shell still holds the old state. Later updates compare against stale data and can show the wrong state or treat it as changed. The kept description should follow what the user did.

Today `update_menu` walks the shell's children alongside the `now` items. It skips leading and repeated separators and predefined items whose role `supported_role` rejects, the same way add_items placed them. It only pushes changes from the model to the widgets. Nothing reads a check widget's state back. A user's click toggles the GtkCheckMenuItem itself, so `shown` drifts from the widget, and the next diff against `shown` runs on a false baseline.

I want a function that goes the other way, `take_checked`. For each Check item it sets `checked` from `gtk_check_menu_item_get_active`, recurses into submenus, and returns how many items changed. Its walk must match the widgets exactly as `update_menu`'s does, so I am moving the iteration into a shared `each_widget` helper rather than copying the skip rules, which could drift apart. The header has to declare the new function. The caller that runs after activation probably still needs wiring. A test should click a check item inside a submenu and confirm that `shown` and the returned count follow the click.